The easy-panel test that applies a preset looks for an exact history-log line ending in a bare "\n". That fails wherever the history file is written with the platform's own text line endings. It should pass on every platform and still check that the success line is recorded.

After clicking apply and letting the settle and history writer finish, the test searches log() for the literal "GeForce RTX 3080: EASY_SETTINGS = SUCCESSFUL\n". The history file is probably written in text mode, so on a platform that turns "\n" into "\r\n" the literal never matches. The card state checks on graphicsDelta, powerLimit and easySettings are unaffected. I'd rather not loosen the search by dropping the newline, because the trailing terminator is part of what shows the entry is a complete line.

Instead I wrap the expected string in test::textFile(...), which should turn "\n" into whatever text mode writes. That helper still needs a look: if it doesn't exist yet, it goes in the shared test utilities, and other tests that match log lines probably need the same wrapping. The expectation stays an exact substring match on one full success line, so a missing or unterminated entry still fails.